When a platform cancels an order whose kitchen tickets have already printed, the kitchen learns nothing. Staff may go on preparing food that nobody will collect. This applies to Getir, Trendyol and Yemek Sepeti, whether the cancellation comes from polling or from watching Yemek Sepeti rows. For platforms where tickets print automatically, we want a cancellation ticket sent to the kitchen. It should list the order's lines, quantities, options and printer group, and give the reason. If a print is owed but never made, for example because the program crashed, it should still be printed at the next start.

The order-writing file currently keeps AutoPrintWanted in its anonymous namespace. It reads the platform's PRINT setting (kGetirPrint, kTrendyolPrint, kYemekSepetiPrint) and compares it to "1", and it returns false for any other platform. Only journal recovery and DropStoredEntry in this file call it. Nothing reads an order row's lines back into a form a ticket can print. The kitchen ticket path depends on the stored procedure doing its own printing, keyed by siparisId.

A cancellation ticket has to be decided and built in the tick code. The rule is the same as for new orders: a ticket only goes out when the platform prints automatically. So I am moving AutoPrintWanted out of the anonymous namespace and declaring it in the header, and OrderTick::TellKitchen will call that same function. I don't want a second copy of the settings lookup that could drift from this one. The ticket also needs the lines. The order row may be changed by the cancellation, or by a later split, so the lines have to be read before that happens and then carried in the journal's cancel note, which the OrderJournal side already serializes. That is why ReadTicketLines returns std::vector<OrderJournal::CancelTicket::Line> and the header now includes OrderJournal.h.

ReadTicketLines opens PR_SIPARIS_PLATFORM_DETAY with @ID. It sets @ISPRINT to false only when Refresh reports that parameter, compared with EqualsIgnoreCase. That way the read never marks lines as printed, and it still works against a procedure that has no such parameter. It then opens PR_SIPARIS_PLATFORM_OPTION once for the whole order. For each detail row it collects NAME, QUANTITY and a nullable GRUPID, plus the options whose DETAYID matches the row's ID, joined with ", ". I chose one option query and a nested match over one query per line. Orders are small, and the result keeps both row order and option order as the procedures return them. I expect that to be ticket order, but it is worth checking. A null GRUPID leaves grupId empty instead of failing.

There are some edge cases. A line with no options gets an empty string. An option row whose DETAYID matches no line is simply dropped. If a column is missing, Value probably throws; the caller, TellKitchen, wraps its work in a try, so the failure goes no further than a lost ticket. TellKitchen also returns early unless printing is on, auto print is wanted and the journal says the kitchen ticket printed. That matches the intent: there is nothing to cancel if nothing reached the kitchen.

The rest lives elsewhere. The journal stores the .cancel and .printed notes. OrderTick::Start picks up owed cancel tickets that are not Failed. ApplyPlatformCancellation gains a callback so TellKitchen runs at the right moment. WatchYemekSepetiRows calls TellKitchen directly. The call sites that still pass AutoPrintWanted the same arguments need no behaviour change. I'm also rewrapping two long parameter lists, DropStoredEntry and the StoreAndCommit call, to fit the line width.

Tests should cover AutoPrintWanted for each of the three platforms, with the setting both "1" and otherwise, and an unknown platform returning false. For ReadTicketLines, they should check that options attach only to their own line and are joined with ", ", in row order. They should also check that a null GRUPID gives an empty grupId, and that @ISPRINT is set false only when the procedure declares it.